The certprep-bank command line cannot be used in a pipeline. `import` takes only a real file path, so a bank produced by another tool has to be saved to a temporary file first. `export` already writes to standard output when no file is given, but it does not take the usual "-" as an explicit way to ask for that. The tool also has no way to report its version. I want `import -` to read the questions from standard input, `export -o -` to write to standard output, and `--version` to print the program name and version. When a problem is reported about piped input, the message should name standard input and not some file the user never made.

Today the import subcommand stores its FILE argument in import.file and passes it on as a path. The Aiken, GIFT, CSV and Moodle XML readers behind runImport probably open that path themselves, and they may need to read it more than once, for example to sniff the format before parsing. Export keeps --output in exportOptions.output, and an empty value already means standard output for runExport. The CLI::App has no explicit name and no version flag, so help and errors depend on whatever argv[0] happens to be.

For import, I could try to make every reader accept a stream. That would reach into each format's code and would break any reader that seeks or reopens the file. It is simpler to copy standard input once into a temporary file and hand its path to the unchanged import path. I will add a SpooledInput type in bank/standard_input.h. Its spool(fd, &why) copies STDIN_FILENO into a file and reports failure as a reason string, and path() returns where the file is. The object is declared outside the run lambda, so the file lives until after diagnostics are printed and is presumably removed when the object is destroyed. I need to confirm that its destructor cleans up. If spooling fails, I report "certprep-bank: " plus the reason and return kExitFailed. The spooling happens before the --subject check, so that check still runs, and it sees the path instead of "-". A failed spool is reported before any missing --subject error.

Export only needs "-" mapped to the empty string just before runExport, because empty already means the out stream. The help text for both options should mention "-".

The awkward part is diagnostics. Errors from the readers will quote the temporary path, and that means nothing to a user who piped the data in. All of these messages pass through the `said` buffer and are printed line by line through printableReport. So before each line is made printable, I replace every occurrence of standardInput.path() with kStandardInputName, a constant the new header should provide. I repeat the find until nothing is left, because one line may name the path twice. The guard against an empty path matters. Without it, a run that never spooled would search for an empty string, which find always matches, and the loop would never end. Replacing before printableReport means I match the raw path, not an escaped form of it.

For the version flag, I call app.name("certprep-bank") and set_version_flag with "certprep-bank " + CERTPREP_VERSION. That macro has to be defined for this build target, so the build setup needs a check. Setting the name also makes usage text stable.

Tests should cover several cases. Importing "-" with a small Aiken bank on stdin should add the questions. A malformed bank piped on stdin should produce an error that contains the standard-input name and not the temporary path. `export -o -` should write to the out stream and create no file called "-". `--version` should print the name and version. Import "-" without --subject should still fail with the existing message. Feeding stdin inside a unit test may need a pipe or a redirected descriptor, since spool reads file descriptor 0 directly.